The federate's connect and federation-creation paths have no tests for what happens when the RTI throws something other than an RTI exception. Today only RTI-exception and null-ambassador failures during connect are checked, and federation creation failures are not checked at all. I want tests that pin down the logged message and the false return when connect or createFederationExecution throws a standard exception or an arbitrary non-exception value, and when creation throws an RTI exception. These catch-all branches are easy to break or lose, and users depend on those error lines to diagnose setup problems.

The existing ConnectFailureCase suite drives connection failures through a setup lambda. The cases cover an RTI exception during connect, which logs "error: RTI Exception during connect: bad settings", and an empty ambassador factory. Nothing exercises a std::exception or a non-exception throw from connect. The embedded test RTI already has failNextCallWith, which takes a method name, a thrower lambda, a string argument and a count, so I can reuse it. Passing L"connect" with a lambda that throws std::runtime_error or the int 7, with count 1, covers both catch-all branches without any new test infrastructure.

For connect I append two cases to the existing parameter list. The expected lines are "error: Standard Exception during HLA initialization: socket layer broken" and "error: Unknown exception during HLA initialization". The wording should be checked against the federate's catch blocks. The "HLA initialization" wording suggests these handlers sit in an outer scope wrapping connect, not next to the RTI-specific handler.

Federation creation needs its own parameterized suite, because the failure comes after a successful initialize(). The fixture copies the FOMs, initializes the federate and asserts that this succeeds. Only then does it arm the failure on createFederationExecution, so connect is not affected. It attaches FederateLog after initialize so the setup noise stays out of the log, and it expects createFederation() to return false. I compare only the lines after "debug: Attempting federation creation...". Matching the whole log would be brittle against earlier debug output. Anchoring on that line and taking everything after it pins the error message and the absence of extra trailing lines. For the RTI exception I throw rti1516e::CouldNotOpenFDD with a readable message. The case expects both the error line and the RPR FOM suggestion debug line. The standard and unknown cases expect a single error line each, which pins down that the suggestion is specific to the RTI branch.

The test names come from the name field so each case reports clearly. This needs headers for algorithm, functional and stdexcept if the file does not already include them. CreateFailureCase holds a std::function and a vector of expected lines, and CreateFailureTest derives nothing beyond FederateTest and WithParamInterface.